When the controller's link to a QR5 board gives up and lands in the failed state, nothing says why. The connection might not be created, the wait might time out, a request might go unanswered, or the board might refuse the board password, and every one of these ends the same way. A new command-line tool for scripts and batches of boards needs to tell the user why the connection failed instead of printing a bare failure. The controller should keep a readable reason when it fails: the library's own error text, or the board's refusal of the password. The reason should be cleared when the link restarts.

Right now each startup step (Connect, WaitForConnection, ReadFirmwareVersion, Login, ReadConfiguration, ReadFirstStatus) ends a failure with Advance to StateFailed. Advance moves on only if the state is still the one the step started from, so a RestartLink that happens during a request is not overwritten. Nothing records why the step failed. Login is the worst case because it merges two different failures into one boolean: the exchange failing and the board answering that it refuses the password.

I'll add a Fail(from, reason) step beside Advance. It takes DataLock, does nothing unless State still equals `from`, stores the reason in a new Failure string, and sets StateFailed. This keeps the same guard Advance has, so a restart during a request is still respected. It also means a stale failure never writes a reason over a link that has already been restarted. Storing the reason first and then flipping the state under one lock means a reader never sees StateFailed without its reason. I could set the reason separately and then call Advance, but that opens a window between the two steps and would write a reason even when the transition is dropped.

For the reason text, most steps have nothing better than what the library knows, so LibraryReason returns Library.LastErrorText(). If that text is empty it falls back to "no answer from the board". Login gets split: if the exchange fails, the library reason is used; if the board refuses, the reason is "the board refused the board password". That is the one cause only the controller can name. WaitForConnection is restructured the same way so the failure path calls Fail and the success path still calls Advance to StateFirmwareVersion.

FailureReason() is a public accessor that copies Failure under DataLock. RestartLink clears Failure while it resets State to StateConnect, so a reason from an earlier attempt doesn't stick to a fresh one. The header needs the Fail, LibraryReason and FailureReason declarations and a Failure member marked as under DataLock. Whatever in the new CLI session reports a connection that never comes up probably needs to read FailureReason. I still need to check how it waits for the failed state before reading it. I also need to check whether GiveUp, which I'm not touching, also reaches StateFailed. If it does, the reason stays empty there, and that is worth noticing.

A test should pin down several cases. A refused login leaves the controller failed with the password-refusal text. A failed exchange carries the library's text, or the fallback when that text is empty. A RestartLink that races a failing step leaves the state at StateConnect with an empty reason. After a restart, FailureReason returns "" again. A link that never failed reports "".